The headless and Win32 backends each carry their own copy of the edit-box byte-limit rules, the "single-line box keeps only the first line on paste" rule, and the modal-loop and automation bookkeeping. The copies have already drifted. For example, the Win32 paste treats any high surrogate as the start of a pair, even when no low surrogate follows it, while the headless one does not. Tests run against the headless backend, so they only mean something if both backends behave the same way. Each rule should exist once and be shared by both backends, with visible behaviour staying as it is.

In this control, four private helpers back `InsertWithinLimit`. `Bytes` measures GBK bytes through `text::FromUtf16`. The surrogate tests and `CharacterUnits` treat a surrogate pair or CR LF as one character. `InsertWithinLimit` counts the bytes kept before and after the selection, then takes whole characters from the incoming text while they still fit. If nothing fits but something was offered, it returns false. `PasteClipboard` copies the clipboard and, for a single-line edit, truncates it at the first CR or LF. `ShowFileDialog` records the request, then pops a queued answer or returns nullopt when no answer is queued. The Win32 control performs the same steps with its own loop and its own `ByteCount`, and the two versions disagree on details such as lone high surrogates.

The cause is duplication, not one wrong line. Fixing each copy separately would only postpone the next drift. I am moving the pure text rules into one shared header under `platform/window`: first line of a string, bytes outside a selection, the longest whole-character prefix that fits in a byte budget, and character width. Both controls will call these. They work on `std::u16string_view`, so the headless buffer can pass its storage directly. Win32 only needs a cheap reinterpretation of its `wstring` as UTF-16. The same reasoning covers the automation state. File-dialog answers, modal scripts and the exit request move into a shared queues object, and `ShowFileDialog` becomes a single call into it. The modal disable-and-give-back step becomes a shared policy driven by small per-backend switches.

I considered keeping the headless copy as the reference and porting it into Win32. That would still leave two copies to maintain. A shared helper also makes Win32 `AcceptChar` use the same fitting rule as paste, instead of a separate sum-and-compare check.

Edge cases need care. A high surrogate that is not followed by a low surrogate must count as one unit, which matches what headless does today. CR LF has to stay atomic at the limit, so a paste never leaves a bare CR. The kept count may already exceed the limit, and then the budget is zero instead of wrapping around. Win32 used to clamp the selection against the text length, so the shared byte-counting helper has to do that clamping itself. Headless probably never needed it, but it costs nothing there. An empty first line in a single-line paste must still make `InsertWithinLimit` report false only when the original value was non-empty. Here I pass the first line as the value, so I need to check that this still matches what callers expect.

`UserType` is the subtle part. It used to group only surrogate pairs, so CR and LF went in as two separate keys and `TypeUnit` tracked `afterCr`. The shared `CharacterUnits` joins CR LF into one character, so I will force CR to a single unit there. That keeps typing key by key and leaves the CR LF join to inserts.

Tests should cover these cases:
- A limit reached by two-byte GBK characters.
- A surrogate pair and a CR LF straddling the boundary, which must be taken whole or not at all.
- A single-line paste keeping only the first line.
- Paste into a full box returning false without changing the text.
- Typed "\r\n" arriving as two keystrokes.
- File-dialog answers consumed in order, with a cancel once the queue is empty.
- Nested modal loops giving back exactly the windows they disabled.